The search only has an estimated static evaluation, built from the parent's positional score plus the learned gain of the last move, and a full evaluation. Nothing consults the evaluation cache first. Nothing takes the cheap estimate only when it lies far from beta and evaluates properly otherwise. I want a cached form of static evaluation that works in this order: use a cached positional score when the slot matches, otherwise use the estimate when it is clearly outside the window, otherwise evaluate. After a null move, it should keep the inherited score. Tests should pin this down for both colours.

Today the gain code offers `static_eval_estimated_w/_b`. After a null move, where the parent record's `move` is 0, they return the `static_eval` the parent copied in. Otherwise they add the mover's learned gain to the parent's `positional`, go through `take_estimate`, and mark the node as estimated. Separately, `lazy_estimate_usable` decides whether an estimate lies strictly outside the window around beta. What is missing is an entry point that ties these to the evaluation cache and to `evaluate`. The search needs a cheap answer when one is trustworthy and an exact one when the score is near beta.

I am adding `static_eval_cached<colour>` with three steps. First comes the null-move short-circuit. Then `probe_eval_cache` on the position key and colour: a hit stores the cached positional score, builds the side-relative score via `side_score`, and clears `estimated`. Then comes the estimate, taken only if `lazy_estimate_usable` accepts it. Otherwise the call falls through to a new `static_eval_full`, which runs `evaluate`, flips the sign for Black, and lets `learn_gain` update the table. I keep the estimated form as it is, because callers that never want a full evaluation still need it.

The first test needs the eval cache, so it allocates hash memory and releases it at the end. The position has no kings, so `evaluate` scores 0 and the full path gives a predictable result. I test the Black-to-move form. A stored slot must give −(m + 50), with `positional` 50 and `estimated` 0. I then flip a key bit to force a miss and set the parent's positional to 1000, so the estimate of −(m + 1020) sits far below beta with low and high at 161. That estimate must be returned with `estimated` 1. Next I move the parent's positional so the estimate lands exactly on beta; that must evaluate, giving 0 and `estimated` 0. Finally, with the parent's move set to 0, both the cached and estimated forms must return the copied 77.

A second test checks that the estimated White form always takes the estimate. A Black pawn move with gain 6 from positional 0 should give m − 6, with `positional` −6 and `estimated` 1. The exact margins inside `lazy_estimate_usable` probably depend on the previous-estimated and capture flags. The 1020 case is chosen well clear of any such margin, and the on-beta case cannot pass the strict test.